The computer player's estimate of enemy strength at a system relies on knowledge a human player never has. It reads each enemy's ship count, firepower, weakest shield and hull straight from battle records. The view it decides on is now limited to what the player's own screens show: the first ship's picture of a visible foreign fleet, and the hull its own ships lose in a fight. The enemy estimate must be rebuilt from that evidence alone, so the AI plays fair. It should still take battles seriously and remember them for a while.

Today `feindKraft` trusts the battle record in three steps. First it takes current `lage.gefechte` at the system and adds `feindSchiffe` ships, spreading `feindHuelle` and `feindFeuerkraft` evenly and using `feindSchildMin` as the shield. If there are none, it does the same from `g.gefechtsOrte` within `kGefechtGedaechtnis`. Only if both are empty does it look at visible foreign fleets. Each of those counts as the player's remembered force from `g.feindFlotten`, or otherwise as three ships of the shown type. The `Gefecht` record no longer carries any of those enemy fields. It now holds only the system, the player, the picture `typ`, and a lower bound `feuerkraft` that `lageErfassen` derives from own hull loss plus ship count times weakest shield, shared among the players present. So the function has to change.

I am reversing the order. The map comes first, and proven firepower corrects it. For each visible fleet at or near the system, the number of ships of its picture is the larger of three and the firepower that player once proved, divided by one ship's firepower and rounded up. The shown type can be treated as real ship values via `vomTyp`, but the fleet's size cannot be seen. I keep a running total, `gesehen`, of the firepower this picture implies. Next I sum the proven firepower of battles here, using current battles if there are any and remembered ones within the memory window otherwise, and I note the first valid type. If that proof exceeds what was seen, I add ships of that type until the seen total reaches it. Adding ships instead of scaling existing ones keeps `Kampfschiff` honest: each entry is one ship of a real type.

The remembered-battle case with nobody in sight needs its own branch. There is nothing to top up, so I build the fleet as if it were seen, with the same three-or-proven rule applied to the battle's type. Without it, a scout would treat a system where a battle was seen but no own ship was lost as empty once the enemy slipped out of sight. The existing exploration test relies on that memory.

Edge cases. A foreign fleet whose `typ` is outside 1 to 8 has no valid picture, so I skip it rather than index `schiffstyp` with it. A type with zero firepower must not cause a divide by zero, so a single ship's firepower is taken as at least 1 when dividing. The proof comes from a sum over reported losses, and a corrupt list could make the top-up loop run nearly forever. I cap the proof at a bound far above any real fleet, one million. A battle whose own ships lost nothing has `feuerkraft` 0 and adds no ships, but it still counts as a battle, so the remembered case keeps three ships. If no battle type is found, the visible fleets alone are the answer.

Elsewhere, the code that fills `g.feindFlotten` with the most firepower proven per player, and `g.gefechtsOrte` with the last battle per system, still builds on the old fields and needs a look. The comments in the memory struct should describe the new meaning, and tests that brace-initialise `Gefecht` need the four-field form.

The test should pin down several cases. A lone visible type-2 fleet gives three ships of that type. Adding a current battle proving 400 raises the count to ten, since three times 40 is topped up to 400. With no battle here but the same player having proved 800 elsewhere, the fleet counts as 20. With nobody in sight, nothing comes back until a remembered battle of type 6 proving 1000 yields ten ships. Once the memory window has passed, the result is empty again.